`region_has_colour` accepts any row pitch it is given. With a pitch smaller than a screen row, or zero or negative, it reads the wrong pixels, and it may read before the buffer. It should refuse such a pitch and report no match. This keeps bad callers from getting false hits or out-of-range reads.

`region_has_colour` already clamps the rectangle to the 640×480 screen (the 700,500–900,900 case clamps to 639,479). It returns 0 when the colour range is inverted or the buffer is null. It does not check the pitch, though. It probably addresses a pixel as roughly y times pitch plus x. With a pitch under 640, rows overlap, so a pixel outside the queried square can be read as if it were inside. With pitch 1, the pixel at (15, 0) falls within the 0..9 square. A zero pitch reads row 0 again and again. A negative pitch walks before the start of the buffer.

The fix is an early return of 0 when the pitch is less than 640, next to the existing null check. Clamping the pitch would be the wrong answer, because a bad pitch means the layout is unknown. The test places colour 200 at (15, 0) and first confirms that the correct pitch finds nothing in the 0..9 square. Then it checks that 639, 1, 0, -1, -640 and INT32_MIN all return 0. INT32_MIN matters because negating it or multiplying by it overflows.